The faithful-text tests check where speech marks land when text changes length or order in two separate places. One test covers words the Unicode stage rewrites. A second, standalone test covers money amounts, whose currency sign is moved behind the number. That second test has its own row type, its own guard buffer and its own copy of the prepare, compare and free loop. We want a single table-driven test for marks around changed text that covers both situations and pins down exactly the same positions. Then later cases need only a row, and the suite does not carry duplicate harness code.

Today MarksStayAroundMoney defines a local MarkRow with input, expected text and expected mark places. It allocates a GuardedBytes of 128 and, for each row, calls prepare_marked_faithful with NRV_MSGTYPE_TEXT. It then compares the text, collects t.marks[i].at into a vector, compares that, and frees the marked_text. MarksMoveWithRewrittenWords already does this kind of table-driven check, with a named Case per row and a 256-byte guard. Its loop probably makes the same three checks. I still need to read its body to confirm it compares both the text and every mark's at, so the money rows lose nothing in the move.

Extending the existing table is better than keeping two near-identical loops or writing a shared helper for just two callers. The rows fit its shape once each is given a name: the input, the expected text and the expected places. That means the move is only new table entries plus a broader name and comment. I am renaming the test to MarksMoveWithRewrittenText, because money is not a rewritten word. The comment should say that marks stay before an amount and after its money word, even though the sign moves behind the number.

The values have to come over unchanged. In the euro row, a mark just after the leading sign lands at 0, and a mark before "5" lands at 13 in "20 euros and 5 euros". In the dollar row, the mark before "$1.50" lands at 2, and the one after it lands at 14, right after "dollars" in "x 1.50 dollars y". These rows use single-quoted mark attributes, while the other rows use double quotes. Keeping the inputs byte for byte keeps both quoting forms covered. The euro sign stays as escaped UTF-8 bytes. Both inputs fit well inside the 256-byte guard, so the guard does not need to grow.

The test must still pin down two things. A mark sitting between a sign and its amount ends up before the amount, not after the inserted money word. A mark right after an amount ends up after the money word. After the move, nothing else in the file should still refer to the old test name.